The test harness can only feed a process standard input as bytes from a string. It cannot open a file as standard input the way a shell does for "< file". So we cannot test the case where the tool reads a file and its standard output is appended to that same file. In that case the tool should refuse and leave the file unchanged, with no message added to it. Tests also need a simple way to check exactly which names a folder holds afterwards, for example to confirm that no stray file was created.

Today run_process takes the input bytes, a folder, and an optional out_file. It creates two temporary files with mkstemp under a hard-coded /tmp prefix. It unlinks the first, writes the input into it, and rewinds it. It keeps the second by name so that read_file can collect standard output after waitpid, and unlinks it afterwards. When out_file is given, the child opens it after the chdir, for appending, and exits with 126 if that fails. Standard input always comes from the temporary copy of a string, so "tool < f >> f" cannot be reproduced. That is exactly the layout where the tool's same-file check matters.

I want standard input to be able to name a path that the child opens after chdir, so it resolves relative to the folder just as out_file already does. If that open fails, the child exits with 126, the same as for output. Adding a fourth positional string plus a default argument would make calls easy to get wrong, because input bytes and an input path are both plain strings. So I am grouping the three stream settings into one struct with named fields, and run_process takes that and the folder. Every existing caller has to be updated to build it. The header comment also notes that a relative argv[0] counts from the folder, since the chdir happens before execv.

For the temporary files I am dropping the /tmp names. A helper will make a fresh folder with make_temp_dir, create a file in it, then unlink the file and remove the folder at once. It writes the bytes and rewinds. Nothing stays on disk by name, so the output file has to be read back through its descriptor: lseek to the start and read in chunks until EOF, then close. If the write comes up short, the helper closes the descriptor and reports failure. run_process returns an empty result when a needed temporary descriptor cannot be made.

There are some edge cases. When in_file is set, the parent's in_fd stays -1, so the parent closes it only if it is non-negative. When out_file is set, out_fd stays -1 in the parent and result.out stays empty. The struct comment says in_file may name a folder. Opening a folder read-only is probably allowed, which gives tests a way to hand the tool a directory as input. Whether that works on every platform is worth a look.

The tool's own check also needs a fix. When the source and the target are the same file, it closes the input, prints kSameFile to standard output, and returns kExitSameFile. If standard output is the source, that message would be appended into the very file we are protecting. I am keeping the source identity in a variable and printing the message only when standard output is not the source. The exit code stays the same.

I am also adding list_dir, which returns the sorted names in a folder without "." and "..". It returns an empty list if the folder cannot be opened. Tests should pin down three things. First, with in_file set to a file in the folder and out_file set to that same relative path, the tool exits with kExitSameFile and the file's bytes are unchanged. Second, the folder listing still shows only the expected names. Third, ordinary runs with string input behave as before.